When a run ends normally, the terminal is sent a full reset anyway: sgr0 even when the last frame already left the default colours in use, and cnorm even when the terminal supports cursor styles and the program never took the cursor's visibility away from the user. The ending should give back only what the run changed, so the user's terminal state is not overwritten needlessly. A crash, which can happen in the middle of a frame, must still reset everything.

Today `Presenter::EndingBytes(keepsDrawing)` always starts with the reset (sgr0, or op where there is no sgr0), then cnorm, then `UsersCursorBytes()`. The same bytes serve both the normal end and the crash restore, which `UpdateCrashRestore` stores ahead of time through `RestoreBytes()`. A crash can land mid-frame with the pen unknown, so that path has to keep resetting everything. Only the planned end knows the last frame is finished. I'll add an `afterLastFrame` flag, defaulting to false so the crash path and other callers keep full resets. `Terminal::Restore` and `RestoreBytes` will carry it through, and `End` passes true. With the flag set, the reset is skipped when `pen_` is known and both its fg and bg are `kDefaultColor`. When the terminal has Ss, cnorm is skipped too, since the cursor's visibility then stays the user's. Without Ss, cnorm still goes out even at the end.

The test should pin this down across xterm-256color, vt100 and linux. After a frame whose last cell is coloured, the normal end must include sgr0. cnorm should appear at the end exactly when there is no Ss, and always on the crash path whenever the terminal has a cnorm. After repainting that cell in default colours, the normal end must drop sgr0, and the crash path must still send it. Empty capabilities count as absent, so the helper has to treat them that way.